The document browse list does not work with the desktop's drag and drop. A user who drags files onto the list cannot add them that way, and cannot drag a stored document out to a folder or another program. Hosts want this as an option they turn on; it should stay off otherwise. When it is on, each dropped file should open the usual add dialog with its path and name filled in, and the same rights check as adding by hand should apply. A document dragged out should arrive as a file with its own name and type, holding its stored content, readable by the owner only, and cleaned up when the component ends.

The browse dialog's list is a report-style tree view. Today it neither takes drops nor starts drags. A user who wants to add a file has to go through the add dialog and type or pick the path, and the only way to get a stored document out is to open or download it. I am adding both directions to the list view. The behaviour is gated by a Manager setting, so hosts that do not expect the desktop to act on the list see no difference.

On the way in, the view accepts a drag only when it is enabled and the mime data carries at least one local file URL. The viewport has to accept drops as well, because the desktop delivers the events to the widget under the pointer. The view then emits the list of files, and the browse dialog reacts to it. I want the dialog to run the same rights test as the add button. If the user may not add documents, a single refusal message comes up, not one per file. Otherwise the add dialog opens once per file, with txtFile set to the path and txtName set to the file's base name without the extension. The dialogs have to open after the drop event returns, not inside it, so that a modal loop does not run while the desktop's drag is still going. Cancelling one dialog must not stop the next file.

On the way out, rather than building a QDrag straight from the model, I am giving the view a callback that makes the mime data for an item, plus a public DragData that calls it. That lets a test ask for what would be dragged without a real drag loop, which cannot run headless. The data should be a single text/uri-list entry pointing at a file named after the document with its stored type, with the content written from the database. Writing the file when the drag starts is simpler than promising it lazily. The file should be readable and writable by the owner only, in a folder of the component's own, and the Manager's end should remove both file and folder.

Some edge cases matter. A drag carrying only non-file URLs should be refused. With the option off, the view must not accept drops, and DragData must return nothing even for a valid item. A zero item, meaning no selection, must also give nothing, so startDrag simply returns.

The test in the browse dialog suite needs small helpers. One drops a list of local files on the list's viewport by sending a drag-enter and then a drop, and reports whether the drop was accepted. Another reads a file's bytes. The test first checks that, with the option off, the drop is refused and there is no drag data. Next it turns the option on with rights that refuse adding, and expects exactly the one refusal message. Then it clears the rights and drops two files, answering OK to the first add dialog and Cancel to the second. It expects the list to gain "Recibo" and the two proposals to carry each path and name.

The same test then takes the drag data of the second item and checks its format, file name, content, and 0600 mode. Finally it resets both the manager and the global one, and confirms the file and its folder are gone. For the permission check I need sys/stat.h, and Globals.h to reach gManager.